The main window has no working snapshot action: the take-snapshot entry point is never connected, so users cannot save a still image of the live capture. Wire it up so a snapshot of the current capture can be written to a chosen path.

Right now main sets up entry points on the frame for the audio analyzer and for recording, each closing over the frame and checking that frame->captureManager exists before doing anything. TakeSnapshot is left unassigned, so the UI has nothing to call when a user asks for a snapshot. Encoding a still image needs two things: the capture manager and an image encoder factory. The factory probably lives on the platform backends object as imageEncoders. So I capture a raw pointer to it, not the owning pointer, since backends presumably outlives the frame's callbacks. Then I build a SnapshotEncoder from the recording module on each call and return its result.

Edge cases: there may be no capture manager yet, or the backend may have no image encoders. In both cases I return MF_E_INVALIDREQUEST rather than crashing, which needs the mf_constants header. Both new headers have to be included. A test should check that the failure code comes back when either dependency is missing, and that a valid path with a live capture produces an image file.